The settings file reader handles mixed files badly. A CR without LF only ends a line when it is the very last byte, so files from old Mac-style editors read as one long line. The code page is decided for the whole file, so one Windows-1252 line added by an old editor to a UTF-8 file turns every line into Windows-1252, and a byte order mark in such a file becomes text that hides the first section header. Reading should accept CR LF, LF and lone CR as line ends and decide each line's encoding separately. Lines not written should keep their exact bytes.

Today FromBytes checks whether everything after a UTF-8 byte order mark is valid UTF-8. If it is not, FromSource runs from offset 0 with windows1252_ set for the whole text. That means the mark's three bytes are decoded as Windows-1252 characters at the start of the first line, and byteOrderMark_ is never set. FromSource splits only at LF and treats a CR just before it as CR LF. A CR anywhere else stays in its line's text, except a lone CR as the very last byte, which becomes Ending::Cr. breakLastLine then swaps that ending for the usual one when something is appended, so the file's own CR is not kept.

Both problems come from one assumption: that a file has a single line-ending convention and a single code page. The files this class reads are edited by Windows tools, Unix tools and old editors, sometimes all on the same file. So I want two things to be properties of each line instead: where it ends and how it is encoded. A file-wide fallback to Windows-1252 is the wrong granularity. Guessing per file from some heuristic would be just as wrong for the mixed case.

I will take the byte order mark off in FromBytes before any line is looked at. It says nothing about lines added later by another editor, and left in place it hides the header on the first line. FromSource then loses its windows1252 argument and keeps two cursors, the next LF and the next CR. Whichever comes first ends the line. A CR followed directly by an LF is CrLf, any other CR is Cr, and a line with neither is the last line and has no ending. Each Line gets a windows1252 flag in place of the file-wide member, and decode has to honour that flag. Checking every line is wasteful for the common clean file. Lines are cut only at ASCII bytes, which never occur inside a multi-byte UTF-8 sequence, so one isValidUtf8 over the whole text settles it. Only when that check fails do individual lines get checked.

Once a lone CR is a normal ending, breakLastLine no longer has to rewrite a trailing CR. Appending after "k=v\r" keeps the CR and puts the new section right behind it. One new hazard appears: a new line ending in a lone CR placed directly before an empty line whose ending is LF. Those two bytes read back as a single CR LF break, and the empty line disappears. The ending of an inserted line therefore depends on the line that follows it, so I need a helper that picks CrLf in that case and the usual ending otherwise. The header comment and the comment on toBytes need rewording. Unchanged lines are written with their own bytes, changed and new lines in UTF-8, and the mark goes back on if the file had it.

Writing the same value again should leave a Windows-1252 line untouched. That probably works already if the comparison happens on decoded text, but a test should confirm it.

The update table should cover these cases. Lone CR endings are kept when a value changes in place, and a new line takes the file's first line ending. A lone CR in front of an empty LF line stays separate. A lone CR at the end survives a section being appended. Windows-1252 lines under a mark keep their bytes while the changed line is written in UTF-8. A new linesAndCodePages table replaces the old lone-CR test and pins down the value read for each mix of endings and code pages. The fuzz harness's reference line splitter must also split on all three endings.